Within an atomic batch, field values are stored through their field definitions, and the report's definitions are read once per batch and then reused. A definition registered directly by FormMeta_Syn during the batch is not reflected in that reused view. Later operations in the same batch should see each definition as it currently is, so that they return the right id and do not re-register it needlessly.

Right now FormMeta_Syn just returns whatever CallId gives back from FORMMETA_SYN, which is the definition's id, or -1 with "Ошибка синхронизации метаданных!" on failure. Batch operations are meant to look definitions up from a per-batch copy of the report's definitions, read once. They call the registering procedure only when a code is missing or its name or type differ. A direct FormMeta_Syn call bypasses that copy. After it adds or renames a definition, the copy no longer matches the database, and later lookups in the batch would act on old data.

I'll keep the id in a local, hand the report, code, name, type and id to a RememberBatchMeta helper, and then return the same id. The caller sees no difference. The helper should do nothing outside a batch and should probably ignore -1. That way a failed registration doesn't leave a fake entry behind. A test should begin a batch, call FormMeta_Syn with a new name, then call FormMetaData_Syn with that name. It should check that FORMMETA_SYN is not run a second time and that the id returned is the same.